The figures program advertises "kernel" as a selectable section of its --only option, in both the header comment and the usage message, but that choice does nothing. The kernel figures are always measured, because the other sections depend on them. The help text should describe only the choices that actually matter, and it should make clear that the kernel figures always come first.

Right now main builds the default "only" string with kernel in it, and the usage message and header comment list kernel as an option. But measure_kernel runs unconditionally before any wanted() check. The only use of wanted("kernel") is a (void) cast that discards the result, so it just pretends the word has meaning. A user who writes --only overhead still gets the kernel figures, and writing kernel changes nothing. The interface misleads. I could make kernel genuinely optional and skip measure_kernel when it isn't requested. But the existing comment says the responsiveness figures need the kernel figures, so skipping them would break that section. Being honest is simpler: drop kernel from the default string, the usage text and the header, remove the dead wanted("kernel") call, and move the explanation into the header comment, saying the kernel figures always come first because the other sections use them.

One edge case is that wanted() does substring matching. An old invocation that still passes kernel is now silently ignored rather than rejected, and that is harmless. Any scripts or docs that pass kernel probably deserve a look. A check should confirm that --only overhead still measures the kernel first, and that a bad argument prints the updated usage line and returns 2.